Choosing an executable reports errors through its own hand-built message box. It formats the box differently from the other error reports across the launcher. Failed choices should be reported the same consistent way as elsewhere, and cancel should still be treated quietly as a cancel.

Today ChooseExecutable gets a Desktop::FileChoice carrying a separate error int and path. A cancel (err::kCancel) sets cancelled and returns. Any other non-kNone error builds a message box inline: ErrorDescription as the text, "エラー" plus the number as the title, and Desktop::Icon::None. Other call sites, such as the works-list data-dir read, format their boxes differently. So error presentation drifts from place to place. Meanwhile the file layer is moving to Result<T>, and ChooseOpenFile is probably going the same way, which would break this caller anyway.

I take ChooseOpenFile's value as Result<QString>. I check error() against kCancel before ok(), so a cancel never reaches the error box. Any other failure goes to the shared ShowErrorNumber with ErrorDuring::kOther, since this is neither a read nor a write. On success I use value(). The include moves from error_codes to error_message. A test should pin down that a cancel shows no box, that another error shows one and sets cancelled, and that success stores the path.